The BASIC interpreter can only resolve command names against the plug-in's own command table. Hosts that provide extra commands, and tests that want a small controlled command set, cannot compile programs against their own list. The caller should be able to choose which commands a program sees.

Right now the Interpreter constructor always builds its CommandIndex from runtime.commands(). Parsing therefore only knows what the plug-in's table holds. A host that adds commands, or a test that wants a minimal set, has no way to supply a different list short of swapping the runtime's table. I'll add an optional trailing parameter, a pointer to a std::vector<Command> that defaults to nullptr. When it is null, the index is built from runtime.commands(), so existing callers behave exactly as before. A pointer rather than a reference makes "not given" cheap to express without a second overload.

The header needs <vector>, and the doc comment should say where names are looked up. In the implementation I'll rename the local to index so it doesn't clash with the new parameter.

The index is built from the given list only, not merged with the plug-in's table. So a host that wants to add commands probably has to pass the full list, including the plug-in's own.

Tests should check three things. A program using a name found only in the supplied list compiles. A name missing from that list fails with CompileError. With no list given, lookup still goes through the runtime's table.